The declaration printout form finds out which declaration is open in the declaration form by reading shared session state. That hidden coupling is being removed from the detail dialogs. The printout should learn about the open declaration from whoever opens it. That row should still print exactly what is on screen, and nothing changes when no declaration is open.

Today `DeclarationPrintoutForm` takes only the `Session` and the `sent` flag. `isOpenInForm` checks `s_.openDeclaration` to decide whether a catalogue row matches the declaration being prepared. It matches on `ruc` and `periodo`, and only for an unsent view and an unsent open declaration. When a row matches, `declarationAt` builds it with `fromOpenDeclaration` instead of reading it from storage. The other dialogs now receive the open declaration and the person explicitly, and the session-based helpers `requireDeclaration` and `openDeclarationOf` go away. So the printout form should follow the same pattern and stop reaching into the session.

I'll add a `const model::OpenDeclaration*` constructor parameter that defaults to nullptr and store it as `open_`. I'm using a pointer rather than a reference because the printout can be opened from the menu with no declaration open at all. With a null pointer, `isOpenInForm` returns false and every row is read from storage, as it does now when nothing is open. The callers that have a declaration open still need a look, so they pass it in. A test should pin down three cases: a matching unsent row prints from the open declaration; a null pointer or a `sent` view falls back to reading from storage; and a different `ruc` or `periodo` doesn't match.